When the panel is refreshed or exited while a light gun's button is held, the key it maps to can stay pressed on the virtual keyboard. This happens because the mouse event nodes are closed together with any reports still unread, and a button release among them is lost. Exit also keeps listening to the mice until the window finally goes. The fix should make Refresh, Exit and teardown let go of every key the adapters hold, with nothing typed after Exit. This should be checked against the real kernel input nodes, not only simulations.

Today `PanelController::Start` and `OnRefresh` both call a helper that hands the device list to `m_mice.WatchAdapters` without releasing any keys. Re-watching closes the old event nodes. Whatever they had not been read yet is gone, and that can include the report where a button goes up. The router still believes the key is down, so the virtual keyboard keeps it pressed until something else releases it. Exit has the same gap: nothing stops the listening or releases keys before the window is destroyed. `ReleaseTable` frees the device table without first asking the router to let go.

The cure belongs in the controller, not in the mouse source. Before any re-watch, the router's `ReleaseHeldKeys` should run. I'll generalise the helper into `ListenTo(span)`, so that Refresh passes the device list and a new `OnExit` passes an empty span. An empty span stops all watches and releases in one place. `ReleaseTable` also calls `ReleaseHeldKeys` before freeing. The translator remembers what it pressed, so this is fine even as entries go away. The alternative would be draining the nodes before closing them. That adds another read path, and a release could still arrive just after the drain. Releasing first is simpler and independent of timing.

Edge cases matter. After a Refresh the release report that was lost must not come back later as a second key-up, and each key must go up only once. The router tests elsewhere already pin that down for `ReleaseHeldKeys`. The wheel-held key (Up arrow) has to go too, not just button keys. After Exit, new reports must type nothing. With no watched fds, nothing can be read at all.

In this real-kernel test file I want tests that drive the real `PanelController` over real hidraw and evdev nodes. The controller needs a `PanelView`, so I'll add a do-nothing `NoWindow` view. `RealPanelInputTest` will derive from `RealInputTest`: it plugs one adapter with remaps, opens the keyboard node, starts the panel, and asserts that one device is listed and one node is watched. The keyboard-node opening in `SetUp` moves into `OpenKeyboardNode` so the panel fixture can reuse it. Reports then have to go through the panel's own input handler rather than the fixture's router. So `RunInputLoopOnce` and `KeysTyped` take an optional `MouseReportHandler*` that defaults to the router, and existing tests stay unchanged.

The Refresh test needs the release to be genuinely unread when Refresh runs. `ReportsWaitUnread` will poll every watched fd with zero timeout and report true only when all of them are readable. Once that holds, I call `OnRefresh`, check that one fd is watched again, and expect exactly one Space-up. `KeysHeld` from the kernel must then be empty. The Exit test presses button 2 plus the wheel, expects A and Up down, and calls `OnExit`. It then checks that no fds are watched and that exactly the two releases arrive.

Other files need matching work. The controller header gets documentation of `OnExit`, and the note that Refresh and the destructor release keys. The window's Exit button should call `OnExit` before the window goes. The wx test uses a recording key sink to confirm keys are released at the click and that the gun types nothing in between.